The comments after the `Kind` enum entries are hand-aligned to inconsistent columns. Some runs are padded far out, and `Text`/`LineBreak` sit at a different column from their neighbours. The header should match the project's automatic formatting, like the tree builder sources around it, so that a formatter pass leaves it alone and diffs stay free of whitespace noise.

Today the trailing comments in `Kind` use ad hoc padding. `Heading` has extra spaces even though it is the only commented line between `Paragraph` and `Blockquote`. The `UnorderedList` through `Table` run and the `TableHeaderCell`/`TableCell` pair are padded to the same column. `Text` and `LineBreak` are pushed out further still. The formatter the rest of the code is being brought in line with probably uses two spaces before `//` and aligns comments only across consecutive commented lines. An uncommented line such as `TableHead` or `Strong` ends a run. So I re-space each run to its own column instead of forcing one global column.

Only whitespace changes. Every enumerator keeps its name, numeric value (1 to 15, then 20 onward) and comment text. That matters because these numbers are presumably written into the word buffer and read elsewhere. Nothing else has to change for this file. The real check is that a formatter run over the header produces no further edits and that the enum values compare equal to before. Existing tree-building tests should pass untouched.